Deleting from the selection misbehaves in several ways. When a tap-off unit is selected, delete reports success but the unit stays in the run. A unit chosen earlier and then left behind can still be taken by a later delete. When a delete is refused or fails, the element comes back only half selected, so its selected look and marks are lost. Picking the nearer end of an element also goes wrong: a click that lies off the end's axis is judged badly, and some ends cannot be picked at all. Delete should remove exactly what is shown as selected. A refused delete should leave the selection as it was.

Today `DeleteCurrentSelection` clears the selection with `SelectElement(false, nullptr)` and recomputes the totals. It then returns 1 whenever the element is a tap-off unit or has no run. A selected unit therefore gets a success answer and nothing happens to it. The tap-off delete code works from marked units through `ResetMarkedTapOffUnits`. Units seem to be marked only in tests, and nothing clears a stale mark, so a unit chosen once and then left can still be picked up by the next delete. The fix belongs with the selection itself. Selecting anything first resets all marks. Selecting a unit then marks that unit. A plain clear with no box resets the marks. A clear that names a box keeps them, and delete uses that form for a unit so the mark survives until it is consumed.

In the delete itself, a unit goes through `ResetMarkedTapOffUnits(nullptr, true)`. The run's ownership of the unit then decides the answer. If the unit is gone, the answer is 1. If it was never marked, for example because it was put into the selection record directly, it stays, the answer is 0, and the selection is put back. For ordinary elements I also want the units sitting on the element cleared before it leaves the run, which is probably what `DeleteTapOffUnitsAt` in the tap-off delete header does; that still needs a look.

On a refused `RemoveFromRun`, the code now calls `selection.Select(element, face)`. That restores the record but not the marking that `SelectElement` applies, so the element loses its selected look. A small `Reselect` fixes this. It reselects through `SelectElement(true, box)`, using the face's box when the face index is in range and the body box otherwise. It falls back to the bare record only when there is no box or that select fails. The run's start is the case to keep in mind: delete answers 0 with a beep, and the selection must still name it.

`PickNearestEnd` compares the two ends with `LengthTowardPoint(..., -1)`. When the click lies off every axis, that can come out as -1 for both ends, and the end away from the other one is never preferred. I will measure along the face's own axis instead. This needs a mapping from face index to the projection's axis numbering, which runs +x, -x, +y, -y, +z, -z. A click that lands exactly on the projected end counts as 0. The existing rule keeps working: a -1 away length never wins, and a -1 toward length loses to any valid away length.

The same function also uses `GetFreeFaceMask`. That mask is narrowed for the turn tool, and outside the turn tool it is 0 for an elbow, so a straight end can be rejected even though it offers faces to the next element. I will split the raw free-flag mask out into a private `GetOpenFaceMask`. `GetFreeFaceMask` then builds on it, and picking uses the open mask.

Tests should cover the following:
- Selecting two units in turn leaves only the second marked. Deleting it removes that unit alone and clears the selection.
- Selecting a joint, or clearing the selection, drops a unit's mark.
- A unit selected without its mark survives delete, the answer is 0, and it stays selected.
- At the document level, a selected mid-run node takes what lies beyond it, while the unit being placed stays.
- A cancelled prompt keeps the element and leaves the document unmodified.
- A refused delete of the run's start beeps once and keeps the selection.